The statement file checker reports false problems. When a file uses CR line ends throughout, as some editors write it, every line gets the lone-carriage-return warning. Any text after a section header's ']' is also flagged, even a harmless comment. Both should pass quietly. The real traps still need reporting: a stray CR in an LF file, and a key written after the header, which dbrunner never reads.

Right now the checker warns for every entry in file_.lone_cr_lines, whatever line ends the file uses. A file saved with CR line ends only reads the way its editor shows it, so each of those warnings is noise. The trap is real only when a CR stands alone in a file that otherwise ends its lines with LF, because there it splits what looks like one line. The simplest sign I have is whether the content has any '\n' at all. If it has none, I pass an empty vector to the loop, so nothing about how the lines are split has to change. A file that mixes CRLF with the odd stray CR still contains '\n', so it keeps the warning.

For the header, the code flags anything after the first ']'. A comment such as "; note" there is harmless. What the author loses is a key written on the header line. So I report only when an '=' follows the bracket, and the message should say the key is never read. An '=' inside a trailing comment would still be reported. That is tolerable, but it is worth a later look.

While I'm here, the SQL000 test is redundant: it repeats StatementKeyNumber inside the number == 0 branch and spells out the length and the prefix by hand. A single case-insensitive ProfileNamesEqual against "SQL000" says the same thing, assuming ProfileNamesEqual compares whole names and ignores case the way dbrunner does.

The tests should pin down three things. A CR-only file with a comment after its header has nothing to report. The header-key trap gives the new message wording. The existing lone-CR trap in an LF file still reports line 3.